The two Windows HTTP clients, the socket one and the WinHTTP one, each carry their own copy of URL parsing, the http_proxy/no_proxy lookup and the assembly of request header lines. The copies have already drifted. The WinHTTP client rejects a port above 65535, but the socket client accepts any string of digits as a port. Both clients should take a request apart the same way and send the same header lines in the same order, so that they behave alike and like the other systems' client. A fix to one should then reach both.

The socket client works out everything about a request inside its own anonymous namespace. It has a Url struct, a Lower helper built on std::tolower, ParseUrl, ProxyFor and HeaderName. RequestHead then builds the request line and all the header lines inline. It adds Host, User-Agent and Accept unless a custom line of the same name overrides them. It adds Proxy-Connection: Keep-Alive when it goes through a proxy over HTTP/1.1. It appends the custom lines that carry a value, and for a POST it adds Content-Length and Content-Type. The WinHTTP client has an almost identical block, and its comment already claims the lines follow the other systems' client's order.

The two copies disagree in one place that matters. The WinHTTP ParseUrl also rejects a port longer than five digits or one whose std::stol value is above 65535. The socket version only checks that the port is non-empty and all digits. So a URL with port 99999 fails in one client with "Port number was not a decimal number between 0 and 65535" and goes through in the other. That is what duplication produces, and patching the socket copy would only reset the clock until the next divergence.

I'll move Url, ParseUrl, ProxyFor and HeaderName into a shared header under platform/windows that both clients include. I'll also add one new function, RequestLines, which returns the header lines without line ends. I chose that split over sharing the whole RequestHead string because the socket client writes raw text with a request line and CRLFs. The WinHTTP client probably hands headers to its API in a different form and sets the verb and target separately. A vector of lines suits both. The socket RequestHead shrinks to the request line, a loop that adds "\r\n" after each shared line, and the closing empty line. The shared ParseUrl should take the stricter WinHTTP port check. The five-digit limit has to come before std::stol so that a very long digit string cannot overflow it.

Lower is then no longer defined locally. Its one remaining use in the socket client, where ReadAnswer looks for "chunked" in Transfer-Encoding, switches to LowerAscii from platform/Ascii.h. That also drops the <cctype> include from both clients. The shared implementation file needs a lower-casing helper too, and since this code only compares protocol tokens, ASCII-only lowering is the right meaning. The build has to compile the new shared source into both Windows targets. I still need to check that no other code in either client refers to the removed local names.

There are edge cases to keep exactly as they are today. A custom "Name:" with no value only suppresses a built-in line and is not sent. A custom line without a colon is skipped. Through a proxy, the request line carries the full URL rather than the target. A target starting with "?" gets a leading "/". A no_proxy entry may have spaces and a leading dot, "*" disables the proxy, and a suffix match has to fall on a "." boundary so that "example.com" does not match "badexample.com". NO_PROXY is consulted only when no_proxy is unset or empty.

The tests should pin down the shared functions directly, without needing a socket. Ports 65535 and 65536, a six-digit port and an empty port should parse or fail with the right message. A missing host and a non-http scheme should each give their error. The no_proxy cases above should match or not as intended. For RequestLines I'd check the line order for GET and POST, overrides and value-less drops, and that Proxy-Connection appears only via a proxy on HTTP/1.1 and is never sent for HTTP/1.0.